Today the main window can only open the database file in the program's folder. Users who keep several databases, such as a branch office's file or a database on a shared server, cannot pick one. When several seats share a server database and one seat deletes a plan, the others go on showing that plan's days and chart as if it still existed. We want the program to open a chosen file or server database, and to say in the window caption which one it is. A new, empty server database should get the program's tables once the user agrees.

Right now `mainFm1::load` takes only `appPath` and builds the path to `Schema::MainDatabaseName` inside that folder. It takes a `DatabaseLock` whenever that file is writable, opens the connection, checks the main database, ensures row marks, and shows a read-only notice built from the file path. The caption is never set, so every window looks the same no matter which database it writes to. Startup is gaining a way to choose a database: a command-line option, a remembered location, and the default file. So `load` has to accept a location. I'll give it a second parameter defaulting to empty, with empty meaning the file beside the program. Existing callers keep working that way.

A location can now be a server, and that changes three things. First, the lock file only makes sense for a local file. Seats sharing a server database are expected to run side by side, and the server keeps their writes apart. So I take the lock only when `Connection::isServerLocation` is false and the file is writable. Second, a server has no native file path worth printing, so `readOnlyNotice` should take the `Connection` and use `displayName()` for servers and the native-separator location for files. Third, a freshly created server database has no tables. `checkMainDatabase` would then fail with an error about a database that isn't the program's, which is unhelpful. Before that check I ask whether to create the tables, but only for a server with `Schema::hasNoMainTables`. If the user agrees, I call `Schema::createTables`. If they say no, `load` returns nullptr without the generic error, because the user chose that. I deliberately don't offer this for files. Creating files has its own path, and an empty local file is more likely a mistake.

For the caption, I keep plain "Marquel" when the connection's location is the same file as the program's database, and "Marquel - displayName" otherwise. I compare with `DatabaseChoice::isSameFile` rather than string equality, so that a differently spelled path to the same file doesn't get a misleading caption.

The second problem is in `followChange`. With seats sharing a server, an ExecutedPlans notice can mean the shown plan was deleted elsewhere. `rereadKeepingRow` currently swallows the failed `setBookmark` and moves to the last row. The grid then shows another plan while the current plan number, the days grid and the chart still belong to the deleted one. I'll make `rereadKeepingRow` return false when the bookmark couldn't be restored. Then `followChange` calls `takeCurrentPlan`, `reopenPlanFeedback` and `drawCurrentDay`, so the state follows the row actually shown. The header declaration and its comment change to match. The DailyRows branch still only needs to reread. One thing to check is how these calls behave when the plans recordset is now empty, since the catch in `rereadKeepingRow` only moves when `recordCount()` is positive.

Tests should pin down several behaviours. A chosen file gets "Marquel - name.db" as its caption, is locked, and `connection()->path()` equals it. Passing the program's own database path explicitly still gives the plain caption. For an empty server database, answering No returns nullptr, logs exactly the question text naming the database as name@host, and leaves the server without tables. Answering Yes opens the window and creates the main tables. It's also worth covering a plan deleted at another seat, to check that the current plan moves to the row shown.